The alternative list and the attribute tree behave as twin controls, but each keeps its own copy of the same logic. Both have code to quietly move the current item to follow the document without sending a command back, and both have code to mark an item on a right-click without acting on it. Their shared look also lives in the attribute tree's files. I want one common place for this behaviour so the two views can't drift apart, with no visible change for users.

Right now CAlternativeListView and CAttributeTreeView both derive straight from QTreeView. Each holds its own m_commands reference and m_bSyncing flag. Each ShowCurrent sets m_bSyncing, moves the current index with ClearAndSelect only if the index is valid and differs from currentIndex(), scrolls to it when valid, and then clears the flag. Each mousePressEvent does the same thing on a right button: it marks the item under the cursor while syncing and returns without forwarding the event. ApplyModelListStyle, the bold Arial font with inactive highlight colours copied from the active ones, sits in the attribute tree file even though both views use it.

I'll add a common base, CModelItemView, derived from QTreeView. It will own m_commands and m_bSyncing and offer ShowQuietly(index) and MarkOnRightPress(event), which returns true when it has handled the press. The style helper probably moves into this base as well. I'm keeping CDocObserver as a separate second base because each view subscribes on its own. A free helper is the other option, but it would still need the syncing flag passed in. Each view keeps its own left-click follow-up, which only runs when the document has no selection. So I still read indexAt before forwarding to QTreeView::mousePressEvent. Each currentChanged still has to check the inherited m_bSyncing.

Tests should pin down three things. A right-click on an item makes it current without issuing a command. A right-click on empty space changes nothing. A document change moves the current row and scrolls to it without sending a command back.